The realtime subscription in the client layer fetches a challenge's details by reaching into the challenge module's service calls, so the client depends on a feature module that sits above it. The shared GET-and-decode helper and the challenge URL builder are also private to that module, so nothing else can reuse them. The challenge-details read should belong to the client layer itself, since both the subscription and the challenge code need it. Its behaviour must stay the same: same URL, a callback only for a decoded reply, and a "settled" callback in every case.

Today the challenge calls file defines, in an anonymous namespace, `challengeURL` (the base URL plus "/v2/challenge/", the percent-encoded ID and an optional suffix), a `fetch` template that issues a GET, decodes the reply and prints the decoding error on failure, and a `post` helper. `getChallenge` is built on `fetch` and declared in the challenge header with `onSettled` defaulting to nullptr. The realtime subscription includes the challenge calls header just to reach `getChallenge`, which makes the client layer depend on the challenge module.

I plan to move `getChallenge`, together with `challengeURL` and `fetch`, into a client-level service calls unit. The challenge calls file then includes that header instead of the URL text header and keeps only the calls that are really its own. `post` stays local because nothing else needs it yet. I could instead leave `getChallenge` where it is and only move the helpers, but the subscription would still include a challenge header, so the dependency would remain. `getChallengeDevices` and the other calls probably still use `challengeURL` and `fetch`, so the new header has to expose both. The challenge header should include the new header and say in its comment that `getChallenge` now belongs to the client. The subscription should include the new header directly. While I'm untangling includes, one client header can forward-declare `ZelkContainer` instead of including the container header. That probably avoids a cycle, but it still needs a look.

The moved function has to behave exactly as before. Tests should pin down that the URL is "/v2/challenge/" plus the encoded ID, and that an ID containing a slash stays one segment. `onComplete` must run only for a reply that decodes. Missing reply bytes must end silently, and a reply that fails to decode must print the error. `onSettled` must run once after all of these, and the `onSettled` default must carry over.